When rows are mapped to items, each column's bin-to-item lookup table is built for every bin the column can produce. For a pre-coded column that bin count follows the largest code seen in training, so one very large code forces a huge allocation and a long loop calling item_id_for_bin, even when most of those bins never occur. Mapping should use bounded memory and time whatever the code magnitudes are. Every cell must still map to exactly the item it maps to today, including bins in the upper range.

Today plan_column works out max_bin for each column and resizes item_of_bin to max_bin + 1. It then fills every slot from 1 to max_bin by calling td.item_id_for_bin(b, i). item_of_cell indexes that vector directly with the computed bin. For binned columns max_bin is about the edge count, which is small. For a pre-coded column, bins come from precoded_bin, which clamps trunc(x) + 1 to nb, so the table has to reach the largest training code. A single outlier code such as a large identifier makes the planner allocate and fill a vector of that size.

I don't want to drop the table, because for the usual small bin counts a plain index is the fast path on every cell. A hash map filled lazily would need mutation or locking inside a const per-cell path. So I'll keep the table, but cap max_bin at kMaxTabulatedBins (1 << 16) before the resize. An item(bin) accessor on ColumnPlan returns item_of_bin[bin] when the bin is inside the table. Otherwise it falls back to calling td->item_id_for_bin(bin, column). That means the plan has to store a pointer to the TransactionDataCpp and the column index. The plans are built from a td that outlives them, so the pointer should be fine, but I'll confirm that no plan is copied past td's lifetime. item_of_cell then calls plan.item(bin) and no longer touches the vector itself.

On edge cases: slot 0 stays 0 as before. The bin at exactly the cap is still tabulated, since the table has cap + 1 entries. Anything above it goes through the same item_id_for_bin call that would have filled the slot, so the results can't change. While I'm in numeric_bin, I'll drop the local guard against fewer than two edges and rely on bin_code alone, as the comment about the shared bin-code rule suggests. I still need to check that bin_code returns 0 for empty or single-edge vectors. If it doesn't, this simplification would change bins.

The tests should use a pre-coded column whose training codes exceed the cap. They should check that planning stays cheap, and that cells with small codes, with codes right at the cap and with codes above it each map to td.item_id_for_bin for their bin. A binned column with zero or one edge should still land in bin 1.